LinkQRVRecordToPath reports whether the record's own GUID changed, but nothing seems to need that answer, and it makes readers expect callers to react to it. The function should only link the record to its path, with the header comment saying the same.

At present LinkQRVRecordToPath copies record.GUID into a local before doing its work and returns whether the GUID differs afterwards. The work itself is simple. If pathGUID is empty or `taken` says it is free, it clears the "QRV4_PathGUID" header value. Otherwise the record keeps, or gets, a GUID of its own and stores the path's GUID under that key. I believe no caller uses the boolean, so the snapshot and the comparison are dead weight. The header comment also promises a result that nobody acts on.

I'm changing the return type to void in both the declaration and the definition, and dropping the "Returns whether…" sentence from the comment. Dropping the result is cleaner than keeping it just in case. Any call site that does read it will stop compiling, so I'll go through each caller and check none depends on it. pathGUID stays taken by value, because it is often the record's own GUID, and that GUID changes inside the function.

Tests should pin the unchanged linking behaviour. A free path GUID should have the header key cleared. A taken path GUID should leave the record with a GUID distinct from the path's, with the path's GUID stored under "QRV4_PathGUID". An empty path GUID should also be covered.